Every decoded procedure keeps a lookup table with one 32-bit slot per byte of its code, most of them empty. This costs far more memory than the decoded instructions themselves, and it is worst for large procedures that run only once. Memory use should drop, and lookups by code position must return the same instructions as before.

Today DecodedCode::entry maps every code position to an index into instrs, with -1 meaning no instruction starts there. At() does a bounds check and a direct index. The table is sized to the code length, so it costs four bytes per code byte, even though only the positions where instructions start ever hold a value. The decoder needs that dense map while it is still building and optimizing. After decoding, though, only lookups remain. So I keep entry during decoding, and at the end of DecodeProcedure, after fused.Compact, I call a new PackEntries. It gathers the (position, index) pairs in ascending position order, so they are sorted by construction. It then shrinks the result and releases entry by swapping it with an empty vector.

At() keeps the dense path while entry is not empty and otherwise does a lower_bound binary search. A hash map would lookup faster but cost more per entry, and these procedures are mostly cold, so a sorted vector is the better trade. A position that is past the end, or that falls inside an instruction, must still give nullptr. Anything that reads entry directly after packing would break, so those uses still need a look. A test should decode a procedure and check that At() gives the same answer before and after packing for every position, including the code length itself and positions beyond it.